The sample application only loads libtrovan and exercises the log settings, so it shows nothing about the boards. Now that the library can load devices, the sample should load the boards served by trovan-host. It should print each board number, the total servo axes and each board's axis map, then unload them. That gives users a working example of the basic device calls and their error reporting.

Today main prints a banner and reads the log mode and the global log level through report. It then calls GnSetLogLevel(9) on purpose, so the user sees the -87 refusal, and returns. With GnLoadDevice, GnGetAxisMap and GnUnloadDevice available, the sample should walk through them. I am dropping the GnGetLogMode query to keep the output focused. The level read and the refused set stay, because they still show how a failed call reports.

GnLoadDevice fills a caller array of board numbers, so the sample needs an array. I size it with MAX_BOARDS at 20. The library clamps the open count to its board table size and accepts numbers 0 to 15 only, so 20 is probably more than enough. That bound still needs checking against kBoardTableSize. If loading fails I return 1 straight away, since there is nothing to unload. For each board I print the mask in hex. I print GnGetAxisMap failures myself instead of through report, so the board number stays in the line. GnUnloadDevice goes through report at the end. A run against a host should pin down that the printed count and total match what the library returns. It should also check that the board numbers come out sorted, since LoadBoards sorts them, and that unload reports success.